The comment above WriteThrough has an awkward line break: "A" sits alone at the end of a line, and the sentence about files that cannot be flushed carries on below it. Reflow the paragraph so it reads cleanly. Its wording and the code's behavior should stay exactly as they are.

The comment before WriteThrough explains the function. The open call never blocks: a FIFO with no reader fails at once with ENXIO. The descriptor stays non-blocking, so a slow or stalled reader makes the write fail after kWriteThroughLimitMs instead of hanging, as WriteAll describes. It also says that a file which cannot be flushed to a disk, such as a FIFO or /dev/null (EINVAL), needs no flush. The trouble is layout only. The article "A" sits stranded at the end of a short line, and its sentence continues on the next two lines, which makes the paragraph look broken.

I will rejoin those lines so the paragraph wraps like the rest of the comment block and stays under the usual column width. The text itself stays word for word the same. Nothing executable is touched, so there is no behavior to test and nothing else in the file needs to change.